Game output pumping drops a trailing carriage return from every line, including the last line when the stream ends without a newline. Only a carriage return that comes right before a line feed should be dropped. An unterminated final line should reach the console byte for byte, so nothing the game wrote is lost.

Right now the `send` lambda in `pump_game_output` drops a trailing '\r' from whatever it gets. Complete lines come from the newline scan, and they should lose the '\r' because it is half of a CRLF. The leftover `pending` that is flushed at end of stream goes through the same lambda. So "last line without end\r" comes out as "last line without end", even though no line feed ever followed that '\r'. The lambda cannot tell the two callers apart. I plan to add a flag saying whether a newline ended the line and strip the '\r' only when it did. I considered trimming at the call site, but keeping the rule in one place is clearer, and a comment can state it there.

Edge cases: a '\r' in the middle of a line, as in "carriage\rreturn", stays as it is, the same as now. A line that is only "\r" before a newline becomes empty. The flush path passes false. For the test, I change the final fixture line in GradesStandardOutputLines so it ends in '\r' with no newline. The test then checks that the emitted JSON line keeps the '\r', while lines ending in CRLF still come out without it.